The table grid's commands (new observation, delete observation, scroll head, CSV and text export) are identified by numbers private to KTableView, not by the application's shared command identifiers. The rest of the shell has to reach into the view class to name them, and they do not line up with how every other menu command is routed. The grid should answer to the same shared Format and File command IDs as the menus. The editing tests should also stop each keeping its own copy of how to read a series' points for exact comparison.

Today KTableView handles its own commands in OnCommand and OnUpdateCommand through class constants: kNewObservation, kDeleteObservation, kScrollHead, kExportCsv and kExportText. Everything else that cares about them names them through the view class. That includes the context menu built in ShowContextMenu, the IsEditingCommand switch that sorts edits from other commands, and several test suites. Edit commands in the same switches already use shared IDs such as ID_EDIT_PASTE and ID_EDIT_UNDO. The grid's own commands are the odd ones out. A menu or document routing through VCmdTarget::OnCmdMsg would need the view's private numbers to reach them.

I'll give these commands shared identifiers and switch every use over in one step. The observation commands become ID_FORMAT_NEW_OBSERVATION and ID_FORMAT_DELETE_OBSERVATION, the head toggle becomes ID_FORMAT_SCROLL_HEAD, and the exports become ID_FILE_EXPORT_CSV and ID_FILE_EXPORT_TEXT. The cases in OnCommand and OnUpdateCommand keep their bodies as they are. Delete still checks its own enabled state before acting, and its enablement rule stays: more than two observations and an active row inside the observation block. IsEditingCommand lists the two new IDs where the old constants stood, and the context menu entries keep their labels and Ctrl+Shift+Insert / Ctrl+Shift+Delete shortcuts. I could keep the class constants as aliases of the shared IDs, but then there would be two names for one command. Replacing them outright is cleaner. I still need to check that the new IDs do not collide with any ID already defined in the shared command list. One test expects the Calculate command, 32809, not to be handled by the table.

In the app-level editing test I'll use the shared IDs where it runs delete and new observation. The same test has its own Point struct and a Points() helper that walks NumObservations and gathers date, value, lower and upper limits. It also repeats that loop by hand for the channel reloaded from a saved file. Reading a series into an exactly comparable list belongs beside the series code, not in one fixture. So I'll use SeriesPoint and ObservationsOf(const KChannel&) from workbench/core/SeriesEdit.h for the fixture's series, for the fitted model's input, and for the reloaded channel alike. The separate table view test keeps its own PointList and Points() helpers, which I'm not touching here.

The comparison has to stay exact. The old struct used a defaulted operator==, so doubles compared exactly with ==, not bit for bit, and the test names rely on that exactness. SeriesPoint has to compare the same way. The test builds an expected point as {date, 12.345, 0, 0}, so SeriesPoint must also be an aggregate with date, value, lower and upper in that order, and it must expose a date member, because the test reads original[pasted].date. If the shared type ordered its fields differently, the brace initialiser would still compile but would check the wrong thing.

Other edge cases stay covered as before. The saved-file check compares the reloaded input's observations against the state before the paste, now through the same helper. The history-grid test snapshots the fitted model's input and then confirms that Ctrl+Z changes neither the points nor the forecast count. The whole-number test checks that rejected typing and rejected pastes, including pastes that append rows past the end, leave the observations untouched while ObservationCount still reads 3.

The tests then pin down two things. Each grid command reached by its shared ID behaves as it did under the old constant: append, delete and its enablement, scroll-head checking, both exports, and the document routing. And every undo, redo and save round-trip gives back the series exactly, as read through the shared snapshot.